In the PlayRelay test where a person types the Korean word and reads the ranking in UTF-8, the loop that checks redrawn screen fragments is written as one long, awkwardly wrapped line. Reformat it so the list of expected parts reads clearly, without changing what the test checks.

The test takes the final redraw, cuts it down to the last clear-screen sequence with rfind, and then checks that each expected fragment appears. Those fragments are the room banner, the two counters, the highlighted word and the status line. Today the vector literal starts on the loop line and its continuation is indented to an odd column. That pushes the line well past a normal width and hides where the list starts and ends. I will break right after the opening brace and put the elements on indented continuation lines in clang-format style. This is purely a layout change.

Nothing else changes. The strings, their order, the concatenation with word, and the EXPECT_NE with its failure message all stay the same. The escape sequences and the Korean text in the banner must be copied exactly, byte for byte. Otherwise the test would quietly start checking a different fragment. No new test is needed; the existing one should pass as before.